Every picture format in the format table should come with fuzz seed inputs, because its fuzz target starts from them. Today nothing notices when a format is added without seeds, so its fuzzer starts from nothing and covers little. The format table tests should fail when any format has no seeds.

The test that checks the PictureFormats rows already loops over every TPictureFormat. It checks that names are unique, that the first extension is non-empty, and that each non-empty extension starts with a dot and is unique. That loop is the natural place to also require a non-empty seed directory per format. A separate test would repeat the iteration. I would rename the test to say it now checks for fuzz seeds too. I build the path by joining a corpus root, PELWICK_FUZZ_CORPUS, with format.Name. This assumes the macro is a string ending in a separator. It still has to be defined for the test target, probably from the build script, and the seed directories have to exist in the tree.

For the check I use the non-throwing std::filesystem::is_empty overload that takes an error_code. A missing directory then sets the error instead of throwing, and the expectation treats "empty" and "error" the same way, as a failure. Streaming the path into the failure message tells the reader which seed directory is missing or empty. The test pins down that every row, including future ones, has seeds. It needs the filesystem header.